The command-line tool's shared helpers and subcommand registration functions use lowerCamelCase names such as loadModule, makeContext, applySettings and addBenchCommand. Nearly everything else in the project uses UpperCamelCase: ParseSize, MakePattern, Module::Load, ApplySetting. The mix makes the CLI code read inconsistently and makes it hard to guess what a helper is called. The bare name describe also says little about what it acts on. The helpers should follow the project's UpperCamelCase convention and have clear names. Behaviour must not change at all: same options, same messages, same output.

The cli namespace declares a set of helpers in a shared header. These are parseSizeArg, loadModule, describe, makeContext, reportDebugErrors, resolveSettings, applySettings, isTerminal and takeStandardOutput. The bench and render subcommands call them, and each subcommand file exposes an add…Command function built on addSubcommand and addRepeated, with render's also using addPatterns. All of these are lowerCamelCase. The surrounding code calls MakePattern, ParseSize, ApplySetting, Module::Load and host.Create, so the lowercase names stand out. describe is a particular problem: it is a generic verb, and it differs from Module::Describe by case, by being free, and by failing a module without an information record, so I rename it DescribeModule and not merely Describe.

The fix is a pure rename. I keep every signature, body and error message as it is. That includes the UsageFailure text in ParseSizeArg, the FF_GET_INFO failure in DescribeModule and the GL warning in ReportDebugErrors. ApplySettings has to be kept apart from the existing singular ApplySetting it loops over. Only the plural changes case, and both names stay distinct. I also update the comment near g_context that refers to makeContext, and the JsonOut constructor that calls takeStandardOutput.

The rename reaches beyond the bench file: the header, the helpers' source, the render command, and whatever registers the commands. That last piece is probably a main file calling addBenchCommand and addRenderCommand. It also needs a look for any other subcommand files, and for any further callers of isTerminal, addPatterns and similar helpers. The definitions of addSubcommand, addRepeated and addPatterns need renaming too, wherever they live. A stale caller fails to link or compile, so the build itself catches misses. I'll grep for each old name to be sure no comment or doc string still mentions it.

No new test logic is needed, since behaviour is unchanged. The existing CLI tests should pass untouched. Two things are worth checking. Bench output, both plain and --json, should stay the same. The bad-size message should still read "--size X: expected WIDTHxHEIGHT…", confirming the rename did not disturb ParseSizeArg's option text.